The game window cannot be used with a screen reader. Its controls are custom-drawn, so assistive technology hears only bare captions, or nothing at all. It does not learn what a die, score box or button means in the game, and it is not told when that changes. Some controls cannot be activated from assistive technology at all: a die the player has picked up can only be put back with its number key, and the logo's menu opens only where the mouse clicked. Blind players need each control to say what it means and to respond to a Press exactly as a click or key would.

Today MainView builds its ControlWidgets and binds clicks to the shell, but nothing gives a widget any speech. Left to itself, a widget can only fall back on its caption and tool tip. I want each bound widget to describe itself from the game's meaning. So MainView should own an AccessibleNames built from the game model and the shell's texts, and give every binding a speech callback that asks names_.describe for the control. Keeping that knowledge in one object that MainView holds seems better than teaching each widget about the game.

Two controls need a Press that differs from their click. A die that has been picked up sits off the table, where no click reaches it. For Image1 to Image6 the Press should therefore call shell.keyDie(i), as the number key does, inside guard_.run, and then render. The logo's menu opens at the click position, and a Press has no pointer, so I will use the logo's centre mapped to global coordinates and pass it to clickLogo. text1_ is not a ControlWidget binding, so I will give it a plain accessible name, "Test message".

There is a subtle point about timing. Widgets announce only what changed against what was last heard. If nothing is recorded before the window appears, a widget's first change after it appears would only be taken as the baseline, and a listener would not hear it. So after Load and the first render, and just before show, each bound widget should remember its current speech as the baseline. A test should check that a Press on a picked-up die puts it back the way its key does, and that the logo's Press opens the menu on the logo.